The asset-generation sources don't follow the project's formatting style. In places, an if/else body sits on the same line as its condition, and some calls run past the column limit. The code should be reformatted to the house style so it reads consistently and a formatter check stays quiet. Behaviour must stay exactly the same.

In EmblemPath, the star branch builds a ten-point path in a loop. It does a cairo_move_to on k == 0 and a cairo_line_to otherwise. Both calls sit on the same line as their `if` and `else`. The sibling files have the same single-line pattern in GameBackground and DrawMiniBall. They also have long WriteSpr and `for` statements that exceed the line length. This is purely a layout problem, so the fix is to let each branch body take its own line under `if (k == 0)` and `else`. I'm not adding braces or rewriting the loop, because that would go beyond what the formatter produces and would make the change harder to review.

The tokens must not change. The angle, the alternating radius of h * 1.1 and h * 0.45, and the close_path stay identical. The same reformatting goes through the other drawing files so the whole set is consistent. No new test is needed. The generated images and .spr output should come out byte-for-byte the same as before, and a formatter run should report nothing left to fix.